The condition list can only take its selection one line at a time. The focused line becomes whichever line was set last, not the one the user actually left focused. The list should accept the user's whole multi-selection in one step and keep the focused line current when it is selected. Otherwise it should fall back to the first selected line.

Today `ConditionList::setSelected(index, on)` flips one entry of `selected_`. Switching a line on makes it `current_`. Switching off the current line moves `current_` to the first selected line, or to -1. Whoever mirrors a multi-selection has to call it once per line, so `current_` ends up at the last line ticked instead of the line the user was on. Fixing the call order would be brittle, so I'll replace the method with `setSelection(selected, focused)`. It takes the whole vector plus the focused index. I resize the vector to `lines_.size()` so a short or long input can't desync it from the lines. `focused` wins only if it is in range and actually selected. Otherwise it falls back to the first true entry, or -1.

The header declaration and comment need updating. Any callers of the old method probably need a look too. The existing `DeletingKeepsAValidSelection` cases can become bool vectors passed with focused -1. A test should also pin down that a selected focused line stays current, and that an unselected or out-of-range focus falls back to the first selected line.